The score server has no way for load balancers or monitors to ask whether it is up and whether its database still answers. A failed database goes unnoticed until real requests fail. We want a health check that reports the server as healthy only when the database responds to a read.

This header declares the abstract StoreConnection interface with Begin, Commit, Rollback and Register, among others. It also declares ScoreStore's blocking helpers, such as Register and AddScore. Nothing lets a caller ask whether the database works without doing real work. So I am adding a pure virtual Ping to the connection interface. The SQLite connection can satisfy it with a cheap prepared read, and Step returning either a row or done counts as answering. I am also adding Healthy to ScoreStore.

Healthy borrows a connection and pings it. It hands the connection back to the pool only if the ping succeeds. A failed connection is dropped rather than reused, and a failed borrow also yields false. The router then maps the result to 200 "ok" or 503.

Any other StoreConnection implementations, including test fakes, must now implement Ping. That still needs a look. A test should check both answers from the route, and that a connection failing its ping does not return to the pool.